The discovery concurrency test that checks a job started mid-refresh keeps its device handle takes longer than it should, and how many topology refreshes it drives depends on how fast the job finishes. It should run faster while still putting every run under the same refresh load.

Right now the checking sequence sends up to 200 kReadFlashId commands on its handle, stopping early only if the job is asked to stop. It counts a lost handle whenever job.rec.hDevice no longer matches or the send fails. The refresher thread alternates every socket between the "a" and "b" sg paths for up to 150 rounds, and it quits as soon as done is set. So the job's long loop is what makes the test slow, and the amount of refresh churn is set by thread timing, not by the test.

I want the job to do only 20 sends. That is still enough to see a handle that got swapped or invalidated. The refresher should run a fixed 300 rounds and ignore done, so every run puts the same topology flipping on discovery and the job overlaps churn no matter how quickly it ends. The done flag probably still needs a look, since it may no longer affect the refresher. The test should still require zero lost handles.